When a timing can't be placed as a DisplayID detailed timing, the caller joins the reason onto a longer sentence. Messages built from the shared `kind` text start with a capital "A" mid-sentence, which reads badly. The reasons should read naturally whether they stand alone or follow the caller's lead-in.

DescribeDisplayIdTiming builds `kind` as "A DisplayID type VII timing" or "A DisplayID type I timing". It reuses that text in several failure messages. PlaceInDisplayId appends `descriptor.error()` after " Nor does it fit a DisplayID timing: ". The messages that put `kind` first therefore arrive with a capital A after the colon. I'll make `kind` lowercase so that wherever it appears inside a sentence it reads correctly. The caller will lowercase the first character of the reason it receives, so a message that leads with another word still joins cleanly.

The pixel-clock failure begins with `kind`. Once `kind` is lowercase, that message would start with a small letter when it stands alone. I'll give it its own capitalised "A DisplayID type VII/I" prefix, so the error is still a proper sentence on its own and the caller's lowercasing turns it into a clean clause. I'm choosing this over a helper that capitalises `kind` because it touches only that one message.

Other uses of `kind` in the function still need a look, to confirm each sits mid-sentence. A test should check both forms: the standalone pixel-clock error for a type I and a type VII timing, and the combined message from PlaceInDisplayId.